The void deck's foreground is now made of several sprites: "VoidDeckForeground", "VoidDeckForeground(1)", and so on. Only one of them reacts to the level-one story. During the lights' flicker the other pieces stay lit. When the other world fades in, they stay visible over the alternate deck. After the player pulls the lift's power lever, the foreground does not come back at all, because nothing turns it on again.

Every piece of the deck foreground should flicker, hide and return together. The restored deck should look whole again once the lever is pulled.

In Level1Event::UpdateSequences, the flicker toggles the foreground with SetTransparency("VoidDeckForeground", ...). The other-world block hides it the same way. Both calls take a single name, so they probably reach only the object with exactly that name, not the numbered copies. The "VoidDeckAlternate" family already has the right handling. It appears twice as a hand-written loop over GameObjectList using NameStartsWith: once in the fade-in, which sets each Sprite's transparency directly, and once in OnInteract's lever branch, which calls SetTransparency on each object. The lever branch in OnInteract clears the alternate deck, relights the rooms and brings the weather back. It never sets the foreground back to 1, so once the other world has hidden it, it stays hidden.

Rather than copy that loop a third and fourth time, I'll add a small helper next to Named and Alpha. It takes a name prefix and an alpha and applies SetTransparency to every live object in GameObjectList whose name starts with the prefix. Then the flicker, the other-world hide, the alternate fade-in and the lever all use it. The fade-in now goes through SetTransparency instead of writing to the Sprite directly. That should behave the same for objects that have a Sprite, but I still need to check what SetTransparency does with an object that has none. The helper also skips null entries, as the old loops did.

A prefix match has a known edge case: any object whose name merely begins with "VoidDeckForeground" gets swept in. That is acceptable as long as nothing unrelated is named that way, and I'll check the scene for that. The flicker alternates between 1 and 0, and the other world forces 0 on every frame after otherWorldStart. While the other world is active it keeps overriding the flicker, as it does now. In the lever branch I'll also reword the comment to say the deck comes back along with the lights and the weather.

The house run test walks further west before the cat scene, probably because the deck is now longer. A test should check three things. First, every "VoidDeckForeground*" sprite reads 0 in the other world. Second, all of them read 1 after the "Event013CreatureSpawn(Left)" lever is used in phase two. Third, the "VoidDeckAlternate*" sprites go back to 0 at the same moment.